When the plug-in's settings change without the editor, for example when kept changes of an instance that ended are merged, the open editor keeps showing the old values. The application bar's MIDI channel and an open MIDI setup panel go stale: the switches, ports, SysEx size and latency. The editor should show the settings as the plug-in holds them now. It must not disturb a menu the user has open or a slider they are dragging.

Today the main component's Refreshes struct only knows about controls, the host program and the bank list. A new state event kind for changed settings would have nothing to map to. The MIDI setup panel reads its switches, SysEx label and port choices once, in its constructor, and never again. I add a settings flag to Refreshes and a main-component method that shows the MIDI channel on the application bar. The same method forwards to the MIDI setup panel's own showSettings when that panel is open. The RefreshAll event should probably ask for the settings refresh too, since its comment now says "the settings too". I also need to check how the event kinds map onto Refreshes, which I expect lives in the routing code.

I prefer a targeted refresh to tearing the panel down and rebuilding it. A rebuild would close an open menu, cancel a drag and reread the device lists. The panel's method repaints only what differs, both port boxes together when either port differs. Its constructor can then call the same method, so there is one code path. Showing the settings must send nothing to the owner and nothing to the synth. The test pins this down, together with the SysEx menu that stays open and whose answer still counts.